Host-text helpers are scattered today. Escaping, UTF-8 cutting and Latin-1 translation sit as loose `cui`-prefixed functions in the frame's text utilities, and other host-text routines live elsewhere. Callers like the breakpoint dialog should get all of these from one shared core header, consistently namespaced.

The breakpoint dialog's `completeRange` shows the host's error message after wrapping it in `cuiEscapeRichText`. That is a free function declared in cuitextutils.h, together with `cuiEscapeMarkup`, the UTF-8 fitting and copy helpers and `cuiTranslateLatin1`. Those declarations are being taken out of that header and gathered into frame/core/hosttext.h under `tesk::core`. Once that happens, this call no longer compiles. I'm switching it to `tesk::core::escapeRichText` and including the new header. I'm keeping cuitextutils.h, since this file may still use other helpers from it, such as `expandEnvironmentReference`. Checking which ones it actually needs can wait.

The behaviour has to stay exactly as it was. The message is still read with `strnlen` bounded by `sizeof message - 1`. Escaping still leaves text that starts with "<" untouched and turns other text into entities. The existing RichText test already pins this down, and it only needs to call the new names. Other callers have to follow too, including the second breakpoint-dialog file, the dialog text and the helper export. I'll find them by grepping for the old `cui` names.